Several test files for the KQ70 communication dialog each build a job by hand. Every one wires up a serial port, a last-port-kind tracker, the dialog, a request with work buffer, document image, port name and range lists, and then runs it. Each file also carries its own copy of helpers such as "was a reset sent" and "a document unlike any radio". The copies have already drifted, for example in when range lists are set. The tests should share one way to run a dialog job and one set of frame helpers, so the setup is written once and the tests read as intent.

Today the cancellation test's runCancelled builds a LastPortKind and an HSerialPort over sim.link, then constructs HKQ70CommunicationDialog with the job number, port, progress, prompt, clock and a CommJobContext. It then fills an HCommRequest with a fresh work RadioImage, the document, "/dev/ttyUSB0" and RadioCommands::SetRangeLists before calling RunJob. Afterwards it scans the radio transcript with a local resetSent that looks for RESET_COMMAND_BYTE as the first request byte.

The fault-matrix test and the main dialog test hold near-identical copies of this setup. The main test's runJob only sets range lists when job <= JOB_DOWNLOAD, while the others set them unconditionally. Two files have their own resetSent, the fault-matrix test has its own write check on CMD_EEPROM_WRITE/CMD_FLASH_WRITE, and two files have their own scrambled-document builder with different constants. That duplication is the real problem. I could add a small local helper per file, but that keeps three versions.

So I want a shared test header, DialogJobs.h, holding a DialogJob object. It takes the link, clock, job number, prompt, context and progress, runs over a document, and exposes the dialog so WasCancelled stays readable. Next to it go countFrames with predicates like isReset and isWrite, and unlikeAnyRadio for the odd document. In runCancelled I rename the parameter to jobNumber so the local can be called job, and replace the reset scan with countFrames(sim.radio, isReset) > 0. The local context still sets cancel to &flag or nullptr before it is passed in, so DialogJob has to accept a caller-built context that carries the cancel pointer. It is probably safest to store it by value, since the fault-matrix test passes it as a temporary. I still need to check how DialogJob handles jobs above JOB_DOWNLOAD; it should keep the main test's guard on SetRangeLists.

The unused includes go away: RadioCommands, CloneFrame, HCommRequest, HSerialPort, LastPortKind and <memory>. The RangeListsOfTheUploadAndTheDownload case in the RadioCommands test is also dropped there; I should confirm those range expectations are still covered somewhere. The existing cancellation and fault outcomes must not change: result code, cancelled flag, reset sent, port closed, writing state and radio memory. The shared helper is only right if every current assertion passes unchanged.